Today any caller of the trace log manager can change the global log level, change a component's level, or reset the logs. On machines where this matters, administrators need a setting, RestrictControl, that limits these control calls to SYSTEM. A refused call should return E_ACCESSDENIED and change nothing. Reading levels should stay open to everyone.

Right now SetLogLevel, SetComponentLogLevel and ResetLogs pass straight through to core_ and never look at who is calling. GetLogLevel and GetComponentLogLevel only read state, so I leave them alone. The check belongs in the COM-facing object and not in TraceLogManager. The core is probably also used in-process, and the caller's identity only makes sense at the call boundary. I give TraceLogManagerObject a ControlGate member that reads RestrictControl and asks the platform for the caller. Each mutating method asks it first, passing the method name so a refusal can be reported. If the gate refuses, the method returns E_ACCESSDENIED before it touches core_.

On Windows, GetComCaller impersonates the client and checks for LocalSystem or Administrators. When there is no client context, the caller is the process itself. Any other failure counts as an ordinary user, so a lookup that fails cannot widen access. Tests should cover three cases. With the setting off, an unprivileged caller (run as nobody on Linux) still succeeds. With the setting on, that caller gets E_ACCESSDENIED and the levels stay unchanged. SYSTEM still succeeds.